The practice window's header and source are doing too much. Besides running a practice session, the window itself tracks presses and moves on its grip and frame edges to drag-resize from the corner and show sizing cursors, and it owns the fifteen-bar "marking" strip directly. The same twips-to-pixel rectangle helper is also copied into several files. I want the window to keep only the session and layout work. Corner resizing, the edge cursors and the marking animation should behave exactly as they do now. This makes each piece easier to read and to reuse.

Right now PracticeWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It calls setMouseTracking on itself and on the frame pieces. It installs itself as an event filter on m_sizer and on the edge pieces, and routes everything through Form_MouseDown, Sizer_MouseDown, Form_MouseMove and cornerDragTo. The state for this sits in m_dragging and m_edgePieces, with a kGrab zone constant. The top pieces (BTopLeft, BTopCentre, BTopRight) only get cursors, while BLeft, BRight, BBot, BBotLeft, BBotRight and the grip start a drag. The marking strip is an m_fmeMark QLabel plus an m_bars array of fifteen labels, filled one by one while input is held.

I'll move the resize behaviour into a small CornerResize helper. It is built on the window and the sizer, with addEdgePiece for pieces that drag and addCursorPiece for pieces that only show cursors, so the split between the two groups stays explicit. The marking strip becomes a MarkingBars QLabel subclass with a play(stepDelayMs) call, so m_fmeMark changes type and m_bars goes away. I'm leaving eventFilter on the window because other watched objects probably still use it, and I need to check that nothing there still depends on the removed paths. The duplicated pxRect helpers become one shared PxRect in the twips header. The Contents variant took four ints, so its call sites wrap their arguments in QRect.

Tests should pin down three things. A drag from the grip or a side or bottom piece still resizes from the corner. The top pieces change the cursor but never start a drag. The bars still fill at m_stepDelay and the strip hides once it is full. PxRect should also round each edge the same way the old helpers did.